velbrask-run forgets each run as soon as it ends. There is no way to look back at which jobs were run, from where, and how they ended, and no way to repeat an earlier run without rebuilding its job file by hand. I want `--record` to keep a run in a per-user history, `--history` to list that history (`--json` to print it as one JSON array), and `--rerun N` to run entry N again in place of a job file. Combinations that make no sense should be refused with a clear message, not quietly ignored.

ParseRunOptions knows `--help`, `--dry-run` and `--timeout`. It reads the timeout as either `--timeout VALUE` or `--timeout=VALUE`, with that logic written inline in the timeout branch. After the loop it insists on exactly one job file. So the parser rejects anything that lists or replays history: there is no flag for it, and a run without a job file fails with "no job file named". I need flags for recording, listing, JSON output and rerunning, and the one-job-file rule has to give way to two other modes.

`--rerun` takes a value in the same two forms as `--timeout`. Rather than copy the inline code, I'll pull it into two helpers. IsOption matches the bare name or `name=`. OptionValue returns the text after the `=`, or the next argument, or an empty string when none is left. The timeout branch keeps its empty-value message and its ParseSeconds check. The run number must be decimal digits only, at most 18 of them so strtoull cannot overflow, and not 0, because 0 in the new Rerun field means no rerun. A leading zero, as in "01", still reads as 1. A missing or bad value yields "--rerun needs a run's number from --history, not '…'". As before, only the first error is kept.

Mode checks come after the loop, and only when there is no help request and no error. `--json` without `--history` is refused. `--history` refuses a job file, `--rerun`, `--record`, `--dry-run` and a positive timeout. `--rerun` refuses a job file and returns early with JobPath left empty. It deliberately allows `--record`, `--dry-run` and `--timeout`, because the header comment describes rerun as the ordinary command line with N in place of JOB.ini. Outside these modes the one-file rule is unchanged. Beyond this file, RunOptions gains Record, History, Json and Rerun, and the entry point has to dispatch on them: list the history, load a recorded job and its input for a rerun, and record when asked. It should warn instead of failing when the state folder cannot be made.

Tests should cover both value forms for `--rerun`, and reject 0, an empty value, a sign, a non-digit and 19 digits while accepting 18. They should check `--json` alone, `--history --json`, `--history` together with a job or any other option, `--rerun` together with a job file, and `--rerun 3 --dry-run --timeout 5` producing no error and an empty JobPath. The existing `--timeout` cases must still pass unchanged.